In the officials grid, pressing Enter in a cell editor does not move on the way Tab does. Enter should commit the typed text and go to the next cell, wrapping across rows, so that officials can be entered quickly from the keyboard.

The delegate already tracks the open editor and can commit it on request, but it leaves key handling to QStyledItemDelegate's default eventFilter. There, Return commits and closes the editor with no hint to move, so the view stays on the same cell. Tab, by contrast, asks the view for EditNextItem, which goes to the next cell and crosses rows. I override eventFilter in TOfficialsDelegate so that a KeyPress of Qt::Key_Return or Qt::Key_Enter emits commitData and then closeEditor with EditNextItem, and returns true so the default handling does not also run. Other events still go to the base filter, so Escape and Tab behave as before. The override needs a protected declaration in the header and the QKeyEvent include.

A test should type a first name, press Return, and check three things: the cell holds the text, the current row is unchanged, and the current column is the next editable one, ocCountry. Whatever the grid does next, such as the new TOfficialsGrid's cut, copy and paste, belongs to that class, not to the delegate.